The data generator picks goods for its generated documents from every open stock item, including goods under batch control. Documents for batch-controlled goods need batch details the generator does not supply, so those rows are probably invalid or rejected. Batch-controlled goods should be left out of the pool.

The constructor fills FGoods with a query joining goods to goodsunit. The join keeps only base units (unittype = 0), and the filter keeps goods with kind below 4 that are not closed. Every row becomes a goodsid/unitid pair for later document generation. Nothing checks batch control, so batch-tracked goods get into the pool. Their documents probably need batch data this generator never fills in, and that would make the rows wrong or make posting fail.

I want the exclusion in the SQL where clause, not in the C++ loop. It belongs with the other eligibility conditions and keeps unwanted rows out of FGoods entirely. batchctrl may be NULL on older rows, so I wrap it in ifnull(..., 'F') and keep anything not explicitly 'T'. A test should confirm that a good with batchctrl = 'T' never appears in FGoods. Goods with 'F' or NULL should still appear.